When the exported HTML report is opened in a spreadsheet, runs of several blanks inside a cell collapse into one, even with white-space: pre set. Values such as "007", "0x0001" or "5.0" get reinterpreted as numbers. Cells should keep their text exactly as written.

Today ReportHtml writes each cell as the result of cell.text.toHtmlEscaped() inside a td. It relies on the white-space: pre style to keep spacing. Browsers honour that, but spreadsheet importers apparently fold runs of blanks regardless. They also parse numeric-looking text, so leading zeros and trailing ".0" get lost. I could put white-space on more elements, but that evidently doesn't reach the importers. Instead I'll escape the text first and then turn every blank that directly follows another blank into &nbsp;. The first blank of each run stays a normal space, so line breaking and a single space behave as before.

I scan from the end so that the replacements don't shift the indices I still have to check. For non-empty cells I'll also add an sdnum text-format attribute, so the importer treats the value as text.

In the tests, the escaping test's expectation for "2026.12.09  08:05:03" becomes "2026.12.09 &nbsp;08:05:03". The golden-file sheet needs a cell with a double and a triple blank plus "007", so that it pins down the no-break spaces, the escaping order and the text format. The golden file then has to be regenerated.